Text that is spread out, with its glyphs placed further apart than their natural advance, comes out of the PDF as loose characters. Readers see the gaps between glyphs as word breaks, so search, selection and text extraction do not find the word as written. Spread text should extract as one unbroken word and still be drawn exactly where it is now. Separately, a document that ends after a single page should not start worker threads for deflating page content, since there is nothing to overlap that work with.

Today each face has one font resource per writing direction. `font_number` hands it out, and `FontUse` holds the face, the vertical flag, the object number and the glyph codes. `write_font(const FontUse&)` writes a resource together with its subset font file. Spread text is written as text arrays with a move between glyphs, and a glyph's width in the resource is its natural advance. A reader therefore sees a glyph, then empty space, and breaks the word there. The fix is to make each spread glyph as wide as the distance to the next glyph, so the word has no gaps.

I will not change the widths of the ordinary resource, because every normal use of those glyphs would then be wrong. Instead I will add `spread_font_number(face, glyph, width)`, which returns a resource flagged `spread` that has its own `spread_widths` map. A resource can give a glyph only one width, so when the same glyph needs a different width it goes to a further resource. The surface rounds each width to whole font units, and the small remainder stays as a move. Since several resources can now share one face, font writing becomes `add_font` plus `write_face` over all uses of a face. `write_font` then takes a name, a descriptor and the subset glyphs, so the face's font file is probably embedded once rather than once per resource. The surface also needs to collect a spread text's pieces and draw them together, and it should flush them when the document changes.

For the threads, I will keep only the count in `threads_` and create the `Pool` when a second page ends. Until then the last page's content is held in `held_object_` and `held_`. A one-page document deflates that content on the calling thread when it finishes. Tests should check that spread text extracts as a single word with the right extents, that qpdf reports no problems, and that one-page and multi-page output are both intact.